The text-conversion sources keep putting single-line if statements and loops on one line with their body. A few other lines run past the project's usual width, and they read poorly. The body is easy to miss when reading, diffs of these lines are noisy, and the style no longer matches the formatter configuration the rest of the code follows. The wanted outcome is that every file in this group reads in the same layout, with each controlled statement on its own line and long expressions wrapped. Behaviour must stay exactly as it is today.

In this file, EscapedByteAt, ReadSequence and UTF8Encode each use the one-line form. That covers the early return of -1 when there is no "%" with two digits, the adjustments of the low and high bounds for leads 0xE0, 0xF0 and 0xF4, the early return on a bad continuation byte, and the loop that totals the escaped length. The sibling files follow the same habit in HexByteAt, AppendDoubleByteChar, ToLowerUnit, the kKept table and elsewhere. A formatter pass would break these apart, and I am applying that layout across the group so the files stay consistent. The alternative is to mark regions as unformatted, which would leave two styles in use, so I am not doing it.

I am changing no condition, bound or expression. In ReadSequence, the order of the two bound checks for 0xF0 and 0xF4 stays as it is. The ternary chain that picks 1, 6 or 9 output units per code unit also stays untouched. The comment above UTF8Encode is the one real edit. It currently justifies the length-first pass with a claim that appending escape by escape costs about twice as much. I am rewording it to state only what the code does: it allocates once at the final size and fills through a pointer with no capacity check per character. That keeps the comment true without relying on a measurement.

The other files need the same treatment. That includes breaking the long escape array initializer in vbs_escape across lines and wrapping the long CR and surrogate boundary condition in MakeUtf8Mojibake. No test should need to change. The existing tests for percent encoding and decoding, the 936 round trips and the mojibake output should still pass unchanged. Running them confirms that the layout work altered no behaviour.